A debugged script that loops, started by a client whose request waits for the run, is killed as soon as that client's connection is cut. A paused run behaves differently: it waits for the client to reconnect. So a short network drop destroys a running debug session but leaves a paused one intact. I want a cut connection alone not to end a debugged run. The run should go on so the client can reconnect to it. It should end only when the server stops or when no connection is attached to the session. A server stop must still end a looping run within seconds.

Today `TBRNServerSessionManager::DetachedWorkStopRequested` returns true in three cases: the engine is stopping, `connectionThread_` is null, or `connectionThread_->ConnectionEnded()` reports the connection gone. On `TBRNServerThread`, `ConnectionEnded` takes `connectionLock_`. It treats a closed `liveConnection_` as ended, and otherwise polls the socket with `POLLRDHUP` and a zero timeout, counting `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. `TDebugRunStop` asks the session about every `kRunStopLookInterval`. So a looping debugged run stops at its next statement, loop turn or lock wait once the peer's socket hangs up.

That third case causes the problem. While the request waits for the run, it keeps the session attached. For a paused run the model is that the session waits for the client's reconnect. A socket cut in the middle of a run should follow the same model, but the `ConnectionEnded` check turns any hang-up, even a brief one, into the end of the run. I want `DetachedWorkStopRequested` to ask only about the engine stopping and about a missing connection. The header comment has to say outright that a cut connection alone does not end the run.

I could keep the socket look and add a grace period before it counts. That would be a second, timed notion of "gone" that conflicts with how reconnect already works for paused runs. I would rather use one rule. With the session no longer asking, `ConnectionEnded` has no caller left outside the thread, so I remove the virtual from `TBRNServerSessionThread` and its override in `TBRNServerThread`. The request's own thread still needs to notice its client leaving, because `ClientGone` feeds the 1102 "client connection has been lost" failure. So I fold the poll into `ClientGone` itself, under `connectionLock_`. It keeps the `kClientCheckMs` throttle and the "nothing to look at before the connection begins" early return. It only ever sets `clientGone_` to true and returns it, in line with the header's note that once gone it stays gone for the connection.

One edge case is that the request still fails once its client is gone, but the run is not stopped by that alone. It now ends only when the connection detaches or the engine stops. Whether detaching after a failed request always nulls `connectionThread_` probably deserves a look, so that a run does not outlive every chance to stop it. The comments in the debug thread around `TDebugRunStop`, `CheckPause` and `Execute` say "its client has gone or its server stops". I reword them to say the session asks the run to stop, and point to `DetachedWorkStopRequested` instead of listing causes that are no longer right.

In the test, the `ClientGone` parameter of `LoopingDebuggerTest` asserted exactly the behaviour I am removing. It stopped the proxy, waited for the session to turn dead, then swept it. That case goes, and with it the `TLoopEnder` enum, the `WithParamInterface` base, `LooperState`, `LooperId` and the instantiation. The fixture becomes a plain one, and the comment on the runner's catch now says the stop ends its connection.

The remaining test, a `TEST_F`, should pin down the stop path. It waits until the run has begun, then closes the main session's database, logs out and drops it. It measures `StopServer()` against `WaitBound(std::chrono::seconds(1))` and then waits for `RunnerDone`, so that a server stop still ends a looping debugged run quickly and the waiting request returns.